The multipart form type does its own sending through a post method. That ties a plain body builder to the HTTP session and reply types in its header. Sending should belong to the request layer, with the same URL joining, timeouts and error behaviour as today. The form should only describe the body.

Today QpMultipartForm::post builds a standalone request, joins base address and resource the way RestRequest does, and raises NetError on transport failure or a status of 400 or above. Because of that, QpMultipartForm.h pulls in CurlSession.h and HttpReply.h, although the form only needs to hand libcurl a MIME structure. I am moving the send into RestClient as free postMultipart overloads. One takes baseUrl and resource, the other takes a full URL. Each runs a StandaloneRequest with Post, sets the multipart body from the form, and returns send(). That keeps the existing status check. The form header then needs only forward declarations of CURL and curl_mime.

Every caller of form.post has to switch, and that includes this fuzz target. Its HttpTimeouts{} call becomes postMultipart(url, form, HttpTimeouts{}). Test files that used the form alone may need to include RestClient.h. The tests should still confirm that the reply text comes through, that Content-Length matches the recorded body size, and that error messages from failing statuses and timeouts are unchanged.